Settling which records a filtered view shows on a large table is slower than it should be. Each record is tested one at a time and copied through the record cache. Every worker reopens the table and memo files and recompiles the filter, even when nothing needs it. The calling thread sits idle while the workers scan. Settling a big file should be much faster and use every thread, the caller included. It must also stay correct when another program truncates the file mid-scan: records that are gone should read as blank, not crash the scan.

Today `settleInParallel` hands each chunk to `worker.forEachPlace`, which calls back once per place. Behind that, every record goes through `inView`: a cache lookup, the deletion check and `passes`. `workerView` eagerly reopens the table with `reopenForReading`, copies the memo file, attaches its own cache and reader, and recompiles the filter from `filterText`. It gives up with nullptr if any of that fails. `runScan` starts `threads` workers and drops back to the caller alone if fewer than two views come up. The calling thread only waits on `made[slot]` and hands chunks back in order, so one core does nothing useful.

The cost is in the per-record path. A compiled filter that only reads record bytes could test 64 records at a time against a bitmask, and the deletion flag could be read in the same pass. Copying every record into the cache is also wasted work when the scan reads nothing but the bytes. My plan has four parts. A block call, `shownBlock`, fills a bitmask over up to `kBlockPlaces` places. A `markShown` step seeds the bits, either from the '*' flags when there is no condition and deleted records are hidden or with all ones, and then, when there is a condition, calls `condition->narrow` with `!showDeleted`. Large scans read through a read-only `MappedFile` of the records `scanFirst..scanLast`, but only when their byte length reaches the new `mappedFrom` tuning value. Smaller scans keep the cache's `records(first, n, got)`. I considered mapping always, but for small scans the setup costs more than the copy saves, so the threshold is tunable alongside `chunkRecords` and `parallelFrom`.

Sharing the filter is safe only when it keeps no state while testing. That is what the kernel's `bytesOnly()` reports: no step falls back to the tree. So a worker recompiles only when `!bytesOnly()`, and `runScan` builds the schema only in that case too. The worker's own files and cache become `mutable` and open on first use through `records()`, so a scan that reads only the mapping never opens them. A failure to open now throws from there instead of making `workerView` return nullptr. The caller gets its own view from `callerView(first, last)`. While the chunk it must hand back next is not ready and `mayTake()` holds, it takes chunks through the shared `make`. So `threads` now counts the caller, with `threads - 1` workers, and any number of started workers is fine.

Several edge cases need care. If an order is in force or the filter is an outside predicate, records are not side by side, and the predicate may read other records through the cache. There `shownBlock` falls back to `inView` per place. A truncated file has two effects: a fault while reading the mapping, and a page tail past EOF that reads as zeros. So I wrap `markShown` in `readGuarded` and afterwards check `fileSize` against `recordOffset(first + n)`. On either failure I unmap, and the rest of the scan goes through the cache, where vanished records read as blank. The cache may also return fewer than `n` records, so `n` becomes `got` and the caller advances by the returned count.

When decoding runs from a word, I cap `countr_one`/`countr_zero` at the word's width and avoid shifting by 64. If a thread fails to start, the caller could now keep taking chunks, so besides `fail(0, …)` the failure path must set `stop` and notify.

Other pieces move with this: the header declarations (`callerView`, `workerView` with the range, and the rename to `settleByScan`), `ScanTuning` with its new field and default `kMappedScanBytes`, the kernel's `bytesOnly`/`narrow`, and the header comment on threading. Tests should compare the settled view from the block path against per-record `inView`, with and without `showDeleted` and with block sizes that are not multiples of 64. They should check the mapped path above and below the threshold, and truncate the file mid-scan to confirm that the tail reads as blank. They should also cover a one-worker pool, where the caller now shares the chunks.